When ApplyRepairs rebuilds a mesh's corner arrays on a single thread, it first copies every kept run of corners and only then goes back to write each repaired polygon. On large meshes this second pass touches destination memory that has already left the cache. The wanted result is a faster single-threaded rebuild with output identical to today's, while the multi-threaded path behaves as before.

Right now ApplyRepairs calls ksvmesh::CopyCornerRuns over all numMarked + 1 runs into rebuilt's indices, nrm, uvw and col arrays. After that, a separate loop walks the marked polygons and writes each one's corners through its slots, ending with rebuilt.counts[p]. Each marked polygon's output sits right after the run before it. When CopyCornerRuns runs on one thread, the cache lines that run ended in are long gone by the time the second loop comes back to them. I plan to turn the per-polygon write into a lambda, writeMarked. I sum runs[i].n into kept and pass that to ksvthread::TeamFor(g.threading, kept). If the team is bigger than one, I leave the bulk copy followed by the marked loop as it is. Otherwise I interleave the work: copy run i with ksvmesh::CopyCornerRange using its dst, src and n, then write marked polygon i while the lines are still warm.

Run numMarked is the trailing run and has no marked polygon after it, so writeMarked must only run when i < numMarked. I assume CopyCornerRange copies exactly what CopyCornerRuns copies per run, but that still needs a look. Splitting each run further for threads would gain little at this point. A test should rebuild the same geometry single-threaded and multi-threaded and compare indices, nrm, uvw, col and counts byte for byte. It should also cover meshes with no marked polygons and meshes where a marked polygon comes first or last.